The converter reports invalid, division-by-zero and overflow for each multiplication or division by reading the floating-point status flags. That only works while the compiler keeps the operation in place, and GCC does not honour FENV_ACCESS. When a flag is already up from earlier work, the operation has to be cleared and redone, which costs more than the conversion itself. I want the same three answers without touching the floating-point environment: judged from the operands and the result alone. The conversion table itself should guarantee that this judgment is correct.

Today convert copies the number and the factor into volatile doubles, so that the compiler can neither fold the operation nor move it across the flag calls. It then calls fetestexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Flags are sticky, so when one is up the code cannot tell whether this operation raised it. It then calls feclearexcept(FE_ALL_EXCEPT) and operates again. The comments already admit the fragility, since GCC ignores FENV_ACCESS, and the cost, since glibc's feclearexcept saves and reloads the whole x87 environment. The result depends on the environment's history and on the volatile trick holding.

The flags are not needed if I can prove what the operation may raise. A factor that is finite and nonzero rules out invalid, because there is no inf times zero or inf over inf. It also rules out division by zero. Overflow is then exactly the case where a finite number yields an infinity, whether by multiplying or by dividing by a factor below one, such as 0.0648. So convert can return the value with invalid and divideByZero false, and overflow as std::isinf(value) && std::isfinite(number). I prefer this to keeping the fenv path and only tidying it: the fenv path stays at the compiler's mercy however it is arranged. It also adds nothing that the result cannot already tell us. The cfenv include goes; cmath and limits come in.

The proof rests on the table, so tableIsConsistent has to enforce it. Every present factor must be greater than zero and at most std::numeric_limits<double>::max(). Writing it as a negated conjunction also rejects NaN. The static_assert message should say so. An infinite input must give an infinite result with overflow false, because the operation raised nothing. A NaN input gives NaN with all three false. The header comment on ConvertResult and on convert must now describe this, and must keep saying that an Echo entry still throws std::invalid_argument.

Tests should pin down the overflow case the header already documents: Option1 with 8e306 gives inf, and only overflow is set. They should also pin an infinite input that reports no overflow. One exact known value per conversion, compared bit for bit, would catch a wrong factor, a digit too many or too few, or a multiplication where a division belongs. That seems a better check than repeating the factors' bit patterns in the test.